Grid assertions in the game tests compare flat 35-cell vectors of player IDs. It is hard to see which column holds which tokens, or to check a stack's order. Expected boards should read column by column, so a wrong drop is obvious at a glance.

Right now each test calls cellsOf on the grid and compares the result with a 35-entry vector. That vector is laid out five cells per column across seven columns, so the tokens in column 2 sit at indices 10 to 14. To read an expected board, I have to count indices and hold PLAYER_1_ID and PLAYER_2_ID in mind, or aliases like P1 and P2. I plan to compare per-column strings instead: one string per column, listing its tokens bottom first as player-ID digits. In this test that gives {"", "", "51515", "1", "1", "", ""}. This keeps the assertion to one short line, and each column's order is visible directly.

The same switch is needed in the SDL interface tests, and this file now needs <string>. The helper probably sits in a shared test header, which I still need to check. It should stop each column at its first empty cell. A test should pin down the column order, the bottom-first stacking, and that an all-empty grid gives seven empty strings.